When the board settings are saved into an INI file that already holds the Kloft-LED section or its keys in a different letter case (for example "[grossanzeige kloft-led]" or "Com-Anschluß" written otherwise), the save should update that existing section and key. It should not add a second copy. Duplicate sections or keys make it unclear which value is read back, so the saved COM port could be lost.

Saving board settings writes only the keys of the slot in use into that slot's section. The lookup of the existing section and key probably compares names exactly. So a file written by hand or by another tool with "[grossanzeige kloft-led]" and a lowercase or otherwise spelled "Com-Anschluß" key is probably not matched. The saver then appends a fresh "[GrossAnzeige Kloft-LED]" section next to the old one. On reload, which entry wins depends on the reader, and the old value "3" stays in the file. My plan is to make the section and key matching in the writer case-insensitive, the way INI readers usually treat names, and to overwrite the existing entry in place. I will check that the loader already matches case-insensitively, so both sides agree. I also need to check the comparison for the non-ASCII "ß", because the file is probably in a single-byte encoding.

The test writes a file with the lowercase section header, "verwenden=T" and "Com-Anschluß=3". It then saves KloftInUse() and reads the raw bytes back. It asserts that no properly cased section header was added, that "Com-Anschluß=3" is gone, and that loading gives comPort 7 for the Kloft slot. To read the file it needs the ReadBytes helper.